Film playback has three problems. A film whose picture is slow to arrive is given up after only 5 seconds with "the decoder stalled", even when the decoder is just busy or a long stretch of sound lies between two pictures. A film whose pictures exceed 4096 x 4096 pixels, but whose header does not reveal it, fails with a vague FFmpeg error that never mentions the size limit. Pictures also come out as RGB when the consumer wants RGBA. Wanted: a far longer and clearly worded wait for pictures, a refusal that names the limit, and opaque RGBA pictures.

Today Movie hands its queue STALL_MICROS, 5 s, and the queue gives up when the decoder has changed nothing for that long. That measures the wrong thing. What the player needs is a picture. A film may legitimately play up to 30 s of sound between two pictures, and a slow machine may spend seconds on one frame. So I will wait for a picture rather than for any decoder activity, and allow 60 s, longer than both cases. The constant becomes NO_PICTURE_MICROS, the queue's parameter becomes noPictureMicros, and the message becomes "no picture came in N seconds". The queue test that expected "the decoder stalled" has to change to the new wording.

On the size limit, the header check only catches what the header declares. FFmpeg's max_pixels refuses a picture that is too large, but it reports the size only in its log and returns something like "Invalid argument". I will install a log callback and a thread-local slot, scoped with an RAII watch so it only applies while this thread decodes. The callback matches libavutil's "Picture size %ux%u" message from the IMGUTILS class, copies the va_list before reading it, records the first refused size, and lets the error report the limit. overLimit takes int64 so the unsigned sizes fit. The refusal can surface in the constructor or later in advanceTo, and the header comment should say so.

Switching to RGBA means four bytes per pixel, alpha fixed at 255, and a rename from rgb to pixels. I will also recycle the buffers of shown pictures through newPicture so the guard bytes are written only once. That means picture() stays valid only until the next advanceTo, which the comment should state. Tests should check that a recycled buffer comes back with its guard intact, and that the new timeout message appears.